The play screen's tests cover opening a level and the in-game menu, but nothing checks what happens when a level is finished. Coverage is wanted for the end of a level: winning, the statistics count, the final score, saving progress, and starting the next level. The last level of a pack also needs coverage: its end sound, the closing scene, and the hand-off to the story book. These paths decide what a player keeps between sessions, so a regression in the score sum or in the saved level or pack index would go unnoticed today.

The existing play screen tests stop at the game menu. The fixture can already write a level pack from rows of board text, open the screen and tick it. So I can build a level the walker finishes on its own: a row running from the start to the relic piece, with empty rows around it. Nothing needs to be clicked. Ticking until the statistics dialog appears gives me the whole win path.

The first test plays two copies of that level with a starting score of 40. It checks that "level_end" plays once. It checks that the statistics dialog points back at the screen and takes the destroyed count, the whole seconds left and the seconds used from the game state. The seconds used are the level time minus the ceiling of the time left. The start score should be 40. When I close the dialog, the profile should move to level index 1. The score should be ten per destroyed item, plus the whole seconds left, plus the game score. The config should be written. On the next tick the new level should start without the background fade, with its starting score equal to that total.

To pin the arithmetic down I also want a small table. I overwrite the destroyed count, time left and score as soon as the win dialog shows, before the statistics are built. The cases are an ordinary one, a fraction of a second left with nothing scored, and a negative time left on a 60-second level. The last case must give 60 seconds used and 0 seconds left, not a negative count. The loop resets the screen and destroys the leftover desktop children between cases so each run starts clean.

For the pack's last level I write a one-level pack. I give the pack an animation effect name, and I copy the pack so there is a next one to advance to. That path should enter PHASE_PACK_WON and play "level_pack_end". After the statistics close, it should set the pack-end flags and play the fanfare once. The profile should move to pack 1, level 0, while the screen still shows pack 0, level 0, the one just finished. The screen should then start its exit fade and finally leave with EXIT_STORY. The fanfare count staying at one after that confirms it is not replayed during the fade.

The fixture needs support for this. The layout has no closing scene yet, so I add one. At the default rate of 5, it lasts one second, which is why I expect the scene time to stop just under one second. The winning path probably touches many particle effects: relic and bonus flights, fire, stone, web and others. I register the whole set as copies of the spark emitter, so a missing name cannot fail the test for an unrelated reason. Level building can also throw. Today that exception would escape the helper with little context, so I catch it and turn it into a test failure that carries the message.

Some of the waits are fairly generous, like 120 seconds of game time for the walk. The walker's speed is not something I want to encode, and the tick helpers stop as soon as the condition holds. The assertions stay on observable state and sound counts rather than on the timing of the walk itself.